The listing and search code reaches the forum's addresses and row patterns through free functions that assume one fixed forum. Only the tests build patterns for a chosen base, through a separate "_for" form. This makes it hard to point the program at another forum base, and the tests take a different path from the running code. All forum-specific addresses and patterns, in both listing and search, should come from the forum the context holds. The page shown to the user should not change.

Today load_page builds the listing address with listing_page_url and matches rows with listing_row_pattern(). Each row's link goes through the free forum_page_address. listing_row fits find_threads' plain function pointer, ThreadRow (*)(RegexObject&, int32_t), so a row builder has no way to know which forum it belongs to. show_foreign_thread_links also gets no forum. The search side has the same pattern through search_form_url, search_form_body, search_result_address and search_result_page_url.

I want the forum to live in forum.site, a Site built from a base URL, and have every address and pattern come from its methods. That way the running code and the tests go through the same route: a test only needs Site(kBase).listing_row_pattern(). The row builders then need the site. I could keep a function pointer and hide the site in a global, but that brings back the fixed forum I am trying to remove. Instead I will change find_threads to take a const std::function of the same signature, add the functional include to its header, and pass a lambda that captures forum and calls listing_row(forum.site, …). result_row in search gets the same treatment. The lambda is used only inside find_threads, so capturing by reference is fine. show_foreign_thread_links takes the site as its first argument, and I still need to check its body and any other callers.

The tests should show that patterns made from Site(kBase) match the same rows and groups as before. They should also check that search_result_address on a Site keeps Location lines that point at the forum and returns empty for any other host. base_url() should give the base the Site was built with.